MainWindow still does work that belongs to the helpers it already has. The Add command prepares its own state, picks its own start folder and opens the slide-file dialog itself. The Options command re-reads the open library by hand when the slide-name code page changes. On top of that, a message helper, a selected-slide helper and two includes remain in the file unused. The window class should hand these jobs to the command and browser objects and drop the dead code. The behaviour users see must stay exactly the same.

Today commandAdd does several things itself. It stores mFileList->selectedPath() in mState.AddTargetLibrary. It seeds mState.AddSlideFolder from shownFolder() when that folder string is shorter than 2 characters. It calls ShowOpenDialog with a lambda around mDialogs.explore, saves the result in mState.CurrentSlideName, and adds the slide through mEditor if the path is non-empty. commandOptions is similar. When mState.NameCodePage differs from the saved codePage, it resets the name codec on mSlide, remembers the current row, calls fileSelected again on the selected path, and puts the row back if it is still in range. All of this is state and dialog handling that SlideCommands and LibraryBrowser are already there for. SlideCommands already runs newLibrary and saveAs with its own explore(), and LibraryBrowser already has reopen with the same reselect-the-row pattern.

So I am moving the Add dialog into SlideCommands::slideToAdd(library, shownFolder). It sets AddTargetLibrary, keeps the same "size() < 2" seeding of AddSlideFolder, stores CurrentSlideName and returns it. The code-page refresh moves into LibraryBrowser::codePageChanged, unchanged. The window keeps only the button enabling, the editor call, SetButtEnabled and the count comparison. I considered leaving the codec logic in MainWindow and only calling mBrowser->fileSelected. But the browser owns mSlide, mList and mFileList, so the whole sequence belongs there, next to reopen().

The edge cases must carry over exactly. A cancelled dialog still gives an empty path, so no slide is added, and CurrentSlideName is still set to empty as before. The row is restored only when it is at least 0 and below the new count. No reload happens when no library is current or no file is selected. AddSlideFolder stays sticky after the first Add of a run.

Once the dialog call leaves the window, the message() and selectedSlide() helpers, the slideexport.h include and QApplication look unused. I remove them along with their declarations, though a build has to confirm nothing else in the file needs them. A test should check three things. First, a cancelled Add leaves the slide count alone. Second, the first Add opens in the shown folder and later Adds open in the remembered one. Third, after a code-page change in Options the same row stays selected, and nothing is reopened when no library is current.